When a message box is really shown on a display, because we are neither headless nor in a scripted run, it does not go into PV_MSGBOX_LOG. Only headless boxes are logged. That leaves a gap in the record of what the user was asked and how they answered.

Every box should be logged in the same line format as headless boxes, including its caption, text, buttons, icon and the answer given. This should hold whether the installed box implementation drew it or SDL's own box did. It also needs to be testable without a live display.

Right now MessageBox checks HeadlessMode() and ScriptedRun() right after passing the text and caption through valid(). If neither is set, it returns straight away with the result of g_impl, if one is installed, or otherwise SdlMessageBox. Because of that early return, logBox never runs for a box the user actually sees. logBox already knows how to write the caption, text, button set, icon and answer to the log. The headless path reaches it, so only the on-screen branch has the gap.

I'll move the on-screen branch into a small pvwin function. It picks g_impl or SdlMessageBox, passes the answer to logBox and returns it. MessageBox calls this function in that branch. I'm making it a named, declared function instead of just calling logBox inline in MessageBox. That way a test can reach the on-screen path directly, with an installed impl, without having to force the process out of headless or scripted mode. The declaration goes next to ResetMessageBoxes in the header. The file's opening comment needs rewording so it says every box is logged, not only headless ones.

Text and caption have already gone through valid() by the time this runs, so the log gets the strings that were actually shown, including the "Error" default caption. On the display path I'm leaving g_unanswered and the owner-disabling side effects alone, since the real box handles modality itself. The test should install an impl that returns IDNO and point PV_MSGBOX_LOG at a temp file. It then calls the function with MB_YESNO | MB_ICONQUESTION and text containing quotes. It should check for exactly one log line with escaped quotes, "yesno", "question" and the answer "no".